The terminal admin commands in this part of the tool (time, settings, comm-state, change-id, comm-mode, matching, check, erase) only print plain sentences. A script cannot read them reliably when the tool runs in its machine-readable output mode. Every command should report its result both as the familiar sentence and as named fields a script can read.

Bad input is also handled unevenly. A malformed time and an impossible time give different kinds of errors. The time error does not say which part is wrong, for example a year outside 2000..2099. Numeric arguments are not range-checked when they are parsed, so a matching value above 255 is silently cut down. All input refusals should come out the same way, with a specific explanation.

Today each action in this file ends by writing a sentence straight to std::cout. "time" prints the formatted clock. "settings" without a path dumps FormatHexLines. "check" prints "the terminal answers", and so on. Nothing gives a script a stable name to read a value by. The log commands elsewhere are moving to a shared reporting call that takes the human sentence plus key/value fields, so `logs count` emits a "count" field. I want this file on the same call. Each command keeps its current sentence and gains one field: clock, clock_set_to, settings_hex, saved_to, written_from, comm_state, terminal_id, comm_mode, matching, answers, erased. The field names become an interface, so I pick them deliberately and keep them short.

The settings dump needs care. FormatHexLines ends with a newline, and the reporting call ends the line itself, so I drop that trailing character to keep the human output the same. Dropping it is fine because the block is always 256 bytes. I can't put multi-line hex grid text in a field, so I give the field a flat string of hex digits instead. That needs a small helper next to FormatHexLines that writes two lowercase digits per byte, plus a copy of the block into a vector to pass it as a span.

For validation, "time set" currently makes two separate checks. A parse failure throws CLI::ValidationError with a generic format message. A parsed but impossible value goes through RefuseInput with PQ640_INVALID_ARGUMENT and the vague "not a real date and time between 2000 and 2099". I'd rather have one function that names the actual problem and returns an empty string when the text is fine. It should distinguish a wrong format, a year outside 2000..2099 in the four-digit form, and fields out of range such as month, day of that month, hour, minute or second. The log filters' --from/--to can use the same function with a bare day allowed. The set command then refuses once through RefuseInput and only afterwards calls ParseDateTime. That relies on the two agreeing: the new function must accept exactly what ParseDateTime accepts, including the "YY-MM-DD" short form. Otherwise dereferencing the optional would be wrong, and I want a test that pins that agreement down.

RefuseInput loses its result-code argument. The caller's code was arbitrary, with INVALID_ARGUMENT in some places and OUT_OF_RANGE in others, and the explanation text is what matters. Every caller in the project has to change with it, including the settings rule check and comm-state here and the log query bounds.

For the numbers, DecimalOrHex accepts any value and leaves range checks to each callback. matching has no check at all and casts to uint8_t. A transform that takes bounds and a noun (0..255 for terminal IDs and matching values, 0..2 for communication modes) refuses bad values at parse time with a consistent message. The range checks in the change-id and comm-mode callbacks are now redundant. I leave them, since they cost nothing and guard the casts if someone changes the option later. comm-state keeps its bit-field check because its rule is not a plain range.

Tests should cover four things. First, each command's human text stays as it was, and each gains its one named field. Second, "settings" prints no extra blank line, and settings_hex is 512 lowercase digits. Third, "time set" reports a year such as 2100, a date such as February 30, and malformed text each with its own message, and still accepts the short form. Fourth, change-id 256, comm-mode 3 and matching 300 are refused before any terminal call.